The expected-values table in the CorrelationStage reference-prediction test is laid out by hand, three pairs to a line, in a way the project's formatting style probably would not produce. It should be laid out in the consistent style so formatting checks and later edits stay clean. No numbers or behaviour should change.

The test PredictionMatchesAnIndependentReferenceOnPartlyCorrelated keeps an array of sample indices and reference predictions, pairs such as {0, -0.3687297331634857} up to {9599, -0.36029384611503407}. At the moment the opening brace ends the declaration line and the pairs start on the next line, in rows of three with uneven alignment. This is probably not what the formatter would write, so any format pass over this file, for example while neighbouring DSP code is being reworked, would show unrelated churn here.

I only want to rewrap the initializer the way the formatter lays it out: the first pair right after the opening brace, two pairs per line, and the continuation lines aligned under the first entry. I keep every index and every digit of every double exactly as it is, because these are reference values from a separate model and must not move. No test logic changes, so no new test is needed. The existing assertions should pass exactly as they do now.